Every holding type repeats the same tail in its per-person opening: restrict the query to the person, reopen, then call the base OpenForPerson. Each subclass carries this duplication, and a new subclass can forget to reopen or to record the person. The base should own that opening sequence, so subclasses only describe their filter.

Right now each LuPersAssetBasis subclass overrides OpenForPerson: LuPersEASonst, LuPersImmobilie, LuPersKredit, LuPersLaufkonto, LuPersWertpapier, LuPersGFonds, LuPersVersicherung, and the TestHolding in the tests. Each calls ClearRestrictions, adds its own conditions to Stmt, then Reopen, then LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. Only the condition-building varies. I'll make the base OpenForPerson a template method. It calls a virtual RestrictToPerson(personId, flag), then Reopen, then sets openedPersonId_. Each subclass renames its override to RestrictToPerson and drops its last two lines. Wrapping the subclass code in a pre/post hook would keep the duplication, so I'm not doing that.

LuPersVersicherung still uses the flag as holderOnly, so it keeps the parameter named. The others comment the name out. LuPersWertpapier still sets aktStandStale_ before the reopen, which keeps its old order. The base needs the virtual RestrictToPerson declared, and every header needs the rename. A test with TestHolding should check that OpenForPerson filters by kind and person and also records the opened person id.